Sound settings are missing from the settings tree, even though naming and palette-form settings already appear there. Users can't see or adjust sound preferences alongside the other settings. The sound settings should hang in under the top-level settings node, just like the palette-form settings do.

NodesToHangIn builds a list of (child, parent) property pairs to attach to the settings tree. Today it attaches NamingSettings under ASettings.Sheet and PaletteFormSettings under the root ASettings, each only when its pointer is non-null. Sound settings have no entry, so they never join the tree. I'll add a SoundsSettings pair guarded the same way and include diSounds.h so the type is known here. That file probably declares SoundsSettings; I still need to confirm its name and that it exposes get() like the others.

I'm choosing the root ASettings as the parent, not Sheet, because sounds are application-wide, like the palette form, and not per sheet. The null check matters: if sounds aren't initialised, nothing gets attached. A test should confirm that the returned list includes the sounds pair with &ASettings as parent when SoundsSettings exists, and leaves it out when it doesn't.